On the login dialog, if I type an unknown login name and leave the field, I get the "no user entry found" refusal and am put back in the field. Pressing Escape then shows the same refusal a second time before the dialog closes. Escape should just cancel the login quietly, with only the first refusal ever shown.

The dialog has an event filter on Edit1 that runs Edit1Exit under RunGuarded whenever the field loses focus. The only guards are that we are not already checking (m_checking) and that the dialog is still visible. When Escape closes the dialog, the focus leaves Edit1 while isVisible() is probably still true. That counts as the user leaving the field, so the lookup runs again and the refusal pops up a second time. Closing is not the user leaving the field to go somewhere else.

So I want to know that the dialog is closing before the focus change arrives. I'll override done(), which every close path goes through, including Escape. It will set an m_closing flag before calling QDialog::done, and showEvent will clear the flag so a reused dialog works again. The filter will then skip Edit1Exit while closing. A test should cover this: it types an unknown name, moves focus to Edit2 and expects one refusal, then presses Escape on Edit1. It should check that the dialog is hidden, the result is ResultCancelled, and exactly one message was shown.